When I fix a typo in a word in the Words window and save, the word loses its study progress, and the window asks me to confirm that loss first. A word's progress should follow it whatever it is now spelled, with no warning needed.

Right now WordsWindow::Save asks the model for CountRespelledWithProgress. If any loaded word with progress is spelled otherwise now, it asks a Save/Cancel question and returns false on Cancel. The real cause is in the update: it follows a word by its spelling, so a respelled word looks new and its progress goes. A warning only describes that loss. The model already records each entry's origin, the record of the loaded list it continues, or -1 for an added word. So instead of warning, I can hand the save that pairing along with the bytes of list/kelvo.lst as loaded, which the pairing counts records in. Keeping those bytes whole also lets IsChangedElsewhere compare them directly instead of comparing a hash.

The save needs ImportPlan to carry the pairing and the paired list, and the update has to use them. That part still needs a look. The question and CountRespelledWithProgress can then go, along with m_loadedWords. A test should pin down three things. A word respelled from aller to allez keeps its progress in both directions. A word deleted and added again with the same text counts as new, so the old progress goes. The current-word file still points at the word on screen.